The Teams screen counts a team's members in a single column headed with the person word. That count includes relay teams, because relay teams are stored as athlete rows, so a team with ten swimmers and two relay teams shows twelve. The screen should show swimmers and relay teams in separate columns. The action buttons on this screen (Add, Edit, Delete, Split by Gender, Case of Names, Athlete Numbers) also give no hint of what they do. Each should have a tooltip that says so. For Delete, the tooltip should say that only a team without members can be deleted.

At present TeamsForm sets up five columns: Team, Abbreviation, Boys, Girls, and the person word with an "s" added. In refresh() the last of these is filled from m_teams.athleteCount(t.teamNo). That is a plain count of the team's rows in ATHLETE for the meeting. Relay teams also live in ATHLETE, under the relay team surname, so they are added into the swimmer figure. The number under the "Swimmers" heading is then wrong for any team that has relays.

The better fix is to count the two kinds apart, not to filter relays out and hide them. Teams is getting a memberCounts(teamNo) call that returns athletes and relayTeams from one query. It sums rows whose SURNAME equals kRelayTeamSurname and takes that from the total. That way refresh() makes one round trip per team, not two. I will add a sixth column, "Relay teams", and fill it from the same result. The existing loop styles cells from column 2 on in its own way, probably by aligning them. The new column falls in that range, so it gets the same treatment with no extra code. The swimmer column keeps its person-word header. I leave athleteCount as it is, because other code probably still uses it for the rule that a team must be empty before it is deleted. A relay team is a member for that rule, so including it there is correct.

There are a few edge cases. A team with no rows must show 0 and 0. The query uses coalesce on the sum, and MemberCounts defaults both fields to zero if the query does not open or returns nothing. Teams that hold only relay teams will show 0 swimmers and a non-zero relay count. That is correct, but Delete will still refuse such a team. The Delete tooltip should therefore speak of "members", not swimmers.

For the tooltips, the two local lambdas, button and tool, each gain a tip parameter and call setToolTip. That keeps the single place where each button is created and avoids a loop afterwards that looks buttons up by text. The tips are short and in the same voice as the ones being added on the athletes screen. Add, Edit and Delete mention their keys (Insert, Enter, Delete), which the event filter on the table already handles. Split by Gender, Case of Names and Athlete Numbers each say briefly what they do.

Nothing else in this file should need to change. The table is still read-only with single-row selection, and double-click still opens the editor.

A test should put one team in a meeting with a couple of swimmers and one row with the relay team surname. It should then check that column 4 reads the swimmer count alone and column 5 reads 1. It should also go through every QPushButton on the form except Close and assert that each has a non-empty tooltip, as the athletes form test does.